Importing a leveling instrument file is slower and uses more memory than it should. The file is read character by character and its bytes are copied again on the way to the parser. I want the file read in one pass and its content handed to the parser without an extra copy. A file that cannot be read in full should still fail with the existing "cannot read" message.

Today ReadWholeFile builds the string from a pair of istreambuf_iterator values. That reads one character at a time and lets the string grow as it goes. Afterwards it checks only in.bad(), so a short read would slip through. PrepareLevelImportFromBytes then takes the bytes as a const reference and passes them to ReadLevelFile. If that parser takes its input by value, the whole file is probably copied a second time. My plan is to seek to the end and take the size from tellg. I treat a negative result as a read failure. Then I make a string of exactly that size, seek back to the start, and fill it with one read call. Afterwards I check !in rather than only bad(), so a premature end of file is reported with the same message. A consequence is that unseekable sources such as pipes now fail at tellg; for named level files that seems acceptable. An empty file should give a zero-length read and an empty string, but that is worth pinning down.

PrepareLevelImportFromBytes changes to take std::string by value and moves it into ReadLevelFile. Its declaration in the header has to match. Callers with an rvalue, like PrepareLevelImport, no longer copy, and others copy once as before. Whether ReadLevelFile really accepts by value still needs a look. <utility> replaces <iterator> for std::move. In the CLI import test the helper Run becomes RunImport, probably to keep it from clashing with another name. Tests should cover importing a real sample end to end, an empty file, and a missing file giving the open error.